Before a job touches the device, the audit log check opens the log path to make sure records can be kept. If DDHOST_AUDIT_LOG points at a named pipe that nobody reads, the job hangs there with no message. A pipe that does have a reader passes the check, so the job only learns afterwards, with the device already changed, that its records go nowhere lasting. I want the check to return at once, refuse a pipe or socket with a clear reason, and still accept ordinary files and devices such as /dev/null.

CheckWritable creates the folder if it is missing. It then opens the path with O_WRONLY | O_APPEND | O_CREAT and closes it, and turns errno into a readable reason inside a FileError. The open is blocking. On a FIFO with no reader, a write-only open waits for a reader that may never come, so the job stalls before anything reaches the device. When a FIFO does have a reader, or when some other odd node is at the path, the open succeeds and nothing checks what was opened. The check also never sees that the path is not a file that will keep records.

I'll open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and that is also what opening a socket gives, so I map ENXIO to "it is a pipe or socket, not a file". I add O_NOCTTY so a terminal at the path cannot become the controlling terminal. After the open I fstat the descriptor, close it, and refuse anything that is neither a regular file nor a character device. That catches a FIFO that does have a reader, and it still lets /dev/null through. If fstat itself fails I let the check pass rather than invent a reason. The two throw sites share a small refuse lambda so the message and the DDHOST_AUDIT_LOG hint stay identical. The wording for the mode comes from NotAFile, a helper I probably define beside AuditLog, which needs a look. I considered a stat before opening, but that leaves a gap between the stat and the open and still blocks on the FIFO.

AuditLog::Record has to match. Today it accepts a FIFO, and it too should open without waiting, refuse pipes, and then clear O_NONBLOCK before it writes. Tests should check that a reader-less FIFO is refused promptly with the pipe message, that a FIFO with a reader is refused, that /dev/null and a regular file pass, and that nothing is sent to the device when the log is refused.